Importing a Narrix handoff bundle refuses any destination where something already exists, even an empty folder of the user's own made in the save panel. Every other way of making a project accepts that folder. The import should follow the same rule, and refuse anything else with that rule's own message.

Right now importHandoff checks the package folder with somethingAt, which uses symlink_status. If anything is there, including an empty folder, it throws writeFailed with kProjectExists ("A project already exists at this location."). After that check, OrraProjectArchive::PackageInMaking creates the package. So the import has its own, stricter gate, which other roads that make a project probably lack. Rather than relax that check by hand, I'm removing it and letting PackageInMaking apply the shared project-making rule. That way the adoption of an empty folder and the refusal text are decided in one place. This removes kProjectExists and somethingAt.

The bundle is still read completely before `to` is looked at, so a bundle fault still comes first. I'll update the header comment to describe the adopted empty folder, the rule's reason, and this ordering. The test should create a real project at the destination and expect "Could not save project: A file already exists at this location." It should also check that the destination's tree is unchanged and that a bundle error still wins.